The converter has no support for Office Open XML documents. Files such as .docx, .xlsx and .pptx, along with their macro-enabled and template variants, fall through to the plain-text path and come out as garbage. They should be read by a proper reader that honours the existing cell options (cell labels, one cell per line, include numbers), general decimals, and listing of shared strings. Separately, a file whose contents plainly show a different format from its extension should still be converted correctly, not mis-read because its name is wrong.

The dispatch table lists one row per format, each with a name, a space-separated extension list, an encoding, an optional `accepts` filter and a read lambda. `FindReader` picks the first row whose extensions contain the given extension and whose filter passes. No row covers docx, docm, dotx, dotm, xlsx, xlsm, xltx, xltm, pptx, pptm, potx or ppsx. I'm adding an "Office Open XML" row listing those extensions, placed before PDF. Its lambda builds the reader's sheet options from `ConvertOptions`. The int flags `cellLabels`, `cellPerLine`, `includeNumbers` and `listSharedStrings` are turned into bools with `!= 0`, and `generalDecimals` is passed as it is.

The converter is also starting to sniff content, and for that it needs two lookups the table doesn't offer yet. `FindReaderNamed` returns the row whose name matches what the content recogniser reports, so a .doc that is really a docx reaches the OOXML row. `IsReaderExtension` tells whether any row lists an extension regardless of its `accepts` filter. That distinction matters: when options have switched off a reader (-d for .doc, -p for PDF), `FindReader` returns null, and without this check the converter would let the sniffed content bring back a reader the user just disabled. Both functions ignore options on purpose, and the header comment of `IsReaderExtension` says so.

The names in the table must match exactly the strings the content recogniser emits, which I still need to check. Tests should show that every listed extension resolves to the OOXML row. They should also show that `IsReaderExtension` is true for "doc" even when the options reject it, that `FindReaderNamed` returns null for an unknown name, and that the reader's Word, Excel and PowerPoint extraction is covered by its own suite.